Waiting for a picture that is not on screen costs far more than it should. Every frame, the matcher examines the template's parts at each candidate place, even where the whole template barely correlates. When the remembered pose falls short of the level, it then goes on to try other poses as well. A wait for an absent image should be cheap, and only a plausible sighting should pay for the detailed comparison or for trying other poses. A moved or rotated camera must still be found. Results for places that are clearly not the template should still carry size, scale and angle.

Right now `matchPose` gathers up to `kPlacesCompared` places, taken from the reduced search when the frame is large enough for `pose.reduced` or from a full search otherwise. It runs `verify` on every place whose whole correlation is within `kComparedWithin` of the best, however low that best is. Then `match` tries up to `extraPoses` other poses whenever `best.similarity` is below the level. When the template is absent, both checks always pass, so each frame does the most expensive work the matcher has, and it does so for nothing.

I want two cheap gates. The first is a threshold on the whole correlation, below which I skip `verify` and take `similarity` from `whole`. Parts are meant to separate near misses from true hits among places that already look alike. A place whose whole correlates under 0.5 cannot be a hit, and its parts would correlate no better. I still fill in size, scale and angle from the pose so the result stays usable. The second gate is on trying other poses, and there I cannot use `similarity` or `whole`: a rotated or scaled view of the template fails exactly there, because the straight template's details no longer line up. The reduced search's top correlation holds up much better under such a shift. So I record it as a new `rough` field on `MatchResult` and allow extra poses only when it reaches `kLikelyShown`. For frames searched in full there is no reduced score, so `rough` takes the place's whole correlation. I pass the reduced top through `orZero`, presumably so a degenerate score cannot slip through as NaN. `rough` starts at -1 like `whole`. Whether `kLikelyShown` is the right threshold here still needs a look.

Tests should check three things. A frame without the template gives a `similarity` equal to `whole`, with no part compared. No extra pose is tried when `rough` is below the threshold. A rotated template whose reduced correlation stays high still reaches the other poses and is found.